While a modal session runs, the modal window is supposed to keep the front and the keys, as AppKit does. Today only a window coming back from the Dock respects this. A window that opens during the session, is shown after being hidden, is made visible, or is brought forward while already shown jumps in front of the modal window. It also takes the keys, so Return no longer presses the dialog's default button. Every one of these paths should place the window just behind the modal window instead. Once the session ends, that window should be key.

At present several paths call desk::windows().BringToFront directly: Show on a visible window, SetVisible(true), and the Dock path. AddWindow calls desk::windows().Add, which always inserts at the front of the order. Only the Dock path deals with the modal case. It brings the window forward and then brings the modal window forward again. The other paths put the window at the very front. Keys go to the frontmost shown window of the front process, so the new window steals the keys from the dialog.

I could copy the Dock trick into every path, bringing the modal window back to the front after each move. But that updates the order twice and fires listeners for an order that should never exist. It would also have to be repeated in AddWindow. A cleaner fix is for the window list to take an optional window to insert behind. Windows::Add and BringToFront get a `behind` argument defaulting to nullptr, and both use a private Insert helper. Insert places the window just after `behind` when that window is on the list, and at the front otherwise. On the framework side, a ModalWindowInFront helper returns the modal session's peer when the modal window is another window and is on the desk. A ComeForward helper does the onDesk check and the placement in one place. Show, SetVisible, the Dock path and AddWindow all go through these, and the header comments describe the rule.

Some edge cases need care. When the window is itself the modal one, for example the window that is going modal in ShowModal, ModalWindowInFront must return nothing so it still takes the front. The same applies to a nested session, where the inner modal window has to come in front of the outer one. I still need to look at how ModalWindow answers inside nested sessions. A modal window that is not on the desk falls back to the front. While editing the header I will also trim the section rulers so they match the others.

The test should run through the five ways a window can come forward during a session: opened, shown after being hidden, made visible, brought forward while already shown, and shown out of the Dock. For each, check that the order starts with the dialog and then that window, that the key window is the dialog, and that Return gives "OK". After the session, the window that came forward should be key. A second test covers a window going modal inside another session.